The comment parser, like the group, gallery, content and user readers, walks XML children through several overlapping helpers. Some take the parser object and some don't, name matching goes through separate free functions, and the shared answer header lives under groups/. The parsers should use one child-walking API with explicit cancellation, so they read the same way.

Today parseComments and parseComment call a member-style walkChildren(*this, node, ...), and that is how they find out about cancellation. They check names with kvxml::isElementNamed(child, ...) and include "groups/ServiceAnswer.h", even though comments have nothing to do with groups. The content and user readers use a separate readers:: walk from content/ReaderWalk.h, and getUser uses kvxml::forEachChildElement. So there are three ways to walk children and two ways to match names. I want every reader on kvxml::walkChildren(node, stopPredicate, fn), with name matching done by child.is(name).

For the comment code, cancelRequested(*this) keeps the current behaviour: the walk stops when the parser is cancelled. The visitors return true to continue, as they do now, and entries with no commentId are still skipped, while a missing commentCreator still leaves the user unset. The header moves to common/, so every include of it has to change in the same step. I should look for remaining users of ReaderWalk.h and of the old helpers before removing them.

A test should parse a comment list that contains non-comment siblings and an entry with no commentId, and check that the count and the creators come out right. A second case should cancel partway through and confirm the walk stops.